Finding the active rules in crisp inference is slow for small rule bases. For every call, it walks the pivot antecedent's live terms and then checks each candidate rule's other slots. For rule bases of at most 64 rules, this step should be much cheaper while still giving exactly the same active rules in rule order.

Right now `RuleIndex::build` stores each rule's slot per antecedent in `m_ruleSlots`. It also stores, per slot, the rules using that term (`m_rulesBySlot`, sliced by `m_firstRule`). `findActiveRules` uses these lists: it counts live terms on the pivot, walks their rule lists, and tests the remaining antecedents one rule at a time. With at most 64 rules, a whole rule set fits in one `uint64_t`. So I want a per-slot mask with bit r set when rule r uses that slot. The masks of an antecedent's live slots can be OR'ed together, the antecedents AND'ed, and the set bits walked with ctz. Since ctz yields bits lowest first, the rules still come out in rule order.

To fill the masks, I loop over every cell of `m_ruleSlots`. The rule is cell / antecedents, and the mask goes at `m_ruleBits[m_ruleSlots[cell]]`. Above 64 rules the vector stays empty, and the caller must keep its existing path there. `bytes()` has to count the new vector. The index header needs the accessor and `<cstdint>`. Tests should compare active sets at 63, 64 and 65 rules and include disabled rules.